When the service is asked to stop, the kill path can take longer than the configured kill grace. It waits up to a grace for overseer and then up to another full grace for a TASKKILL that is still running. Overseer's tree is also left running in several cases: when the service's own process crashes or is forced to end, and when a stop gives up waiting. A stop that arrives early can even start refresher. One grace should bound the whole kill. A stop, or the service process ending, should never leave overseer's tree behind.

Today `killTask` waits, once it receives the kill request, for overseer to end within `grace`. If overseer is still running, it logs that and calls `overseer.Kill()`. Then it calls `WaitBounded(taskkill.command, grace)`, and `WaitBounded` starts a fresh `grace` on its watcher thread. A TASKKILL that hangs can therefore keep the kill task alive for almost two graces. The comment on `StopBounds` says `stop_wait` is longer than `kill_grace` so that it passes only when even the direct kill failed, and that holds only if the kill task is actually bounded by a single grace.

My fix is to take the deadline once, at `deadline = now + grace`, right after `kill->Receive()`. I then hand `WaitBounded` that time point instead of a duration. Inside the watcher I convert what is left into milliseconds and clamp it at zero with `std::max`, which means including `<algorithm>`. If the deadline has already passed, `WaitFor(0)` returns at once and the TASKKILL is killed unless it has already finished. I considered subtracting elapsed time at the call site instead, but a time point keeps the arithmetic in one place and cannot go negative by mistake.

The second gap is the service process itself. `SetEndTreeOnExit(true)` covers overseer ending, but nothing ends the tree when the service dies without a stop. So I set `SetEndWithParent(true)` on overseer's command. Refresher is meant to outlive the service, so it must not get this setting. The comment there needs to say so.

Third, when `StopOverseer` gives up after `stop_wait`, it now calls `EndOverseerAfterGivingUp`, which needs a way to reach overseer's command. The task and the loop share a `RunningOverseer`, and the task may outlive the loop, so I copy the shared pointer into `runOverseer`. I call `Start()` and store `&overseer.command` under `running->mu` in one critical section. That way a give-up sees either no command or one that is started, never a started process with no pointer. After `overseer.command.Wait()`, I clear the pointer under the same lock. This has to happen before `overseer` leaves scope, because the pointer refers to a local. To keep `started` visible after the locked block, I declare it outside as a `Status`, and I rename the refresher's local so the two names do not collide.

Fourth, a stop can begin between overseer starting and refresher being launched. Starting refresher then only adds a process the stop does not want. I copy `stop_requested_` and skip refresher when it is done. The loop cancels that context at the start of `StopOverseer`. `EndOverseerAfterGivingUp` probably calls `Kill` on the stored command under the lock; that still needs a look on the loop side.

Tests should pin several things down. First, a TASKKILL that hangs is ended no later than one grace after the kill request, even when overseer also outlived the grace. Second, `WaitBounded` with a past deadline kills at once. Third, ending the parent process ends the child's whole tree; the process tests that read tree pids seem aimed at this. Fourth, a stop that gives up still ends overseer's tree. Fifth, no refresher starts once a stop is requested before that point.